The report tests still lean on process-wide state: global download delays that each suite has to set and restore by hand, a global configuration, a platform object built on the side, and direct access to members of the main window. The program is moving to an explicit per-instance context, so these tests need to follow. Each test should get its platform, configuration, network and report settings from its own fixture. The common suite setup and the check that no window is left visible should exist once. All the existing behaviour checks on failure reports must keep passing unchanged.

Right now `RapportTest` derives from `QObject` and has its own `initTestCase`, `cleanupTestCase` and `cleanup`. The first two save the download delays, set them to 400 ms and 3 s through `DefinirDelaisTelechargement`, and restore them afterwards. `cleanup` walks `QApplication::topLevelWidgets()` and fails if any window is still visible. `TelechargerTest` carries the same boilerplate, plus a reset of `ObserverMorceaux`. Most tests also build a standalone `PlateformeTest`, one writes to the global `Config.TirageTotal`, and they call `Garde` with a bare number and `UrlRapport` as a free function.

That no longer fits once the fixture owns the context. I am moving both suites onto a shared base that does the setup and the visible-window check once, and taking the platform from `f.plateforme`. The configuration becomes `f.registre.Config`, `UrlRapport` is reached through `f.rapport`, and `Main` is constructed with `f.contexte`. `Garde` now takes a typed report id. For the cases the test only names by number I wrap it with `IdRapport(id)`; for the others I use named values such as `IdRapport::Tirage` and `IdRapport::AppLangue`. `langueTest` has to take a non-const `Fixture`, probably because choosing a language now changes the fixture's own state. Includes follow the new layout: `base/`, `report/`, `windows/`, and the test support headers. The `QApplication` include and the chrono literals go, since nothing here uses them anymore.

The former `echecDansLeRapport` is the awkward part. It picked between `PlateformeSansBoite` and `PlateformeTest` at run time through a `unique_ptr`, after the fixture already existed. Now the platform has to be handed to the fixture when it is built, so a data-driven branch inside one test body no longer works well. I am splitting it into `boiteQuiEchoue` and `erreurTxtIndelebile`, which share a helper `echecMuet` taking the fixture, the platform and the expected request count (0 and 1). In `boiteQuiEchoue` the `PlateformeSansBoite` is declared before the `Fixture`, so it outlives a fixture that holds a pointer to it. That fixture is built with `Fixture::DelaisCourts`, presumably the short delays the suite used to set by hand. `erreurTxtIndelebile` writes `erreur.txt/garde` before the helper runs, so `erreur.txt` is a folder that cannot be removed.

For `envoiSansReponse`, I would rather have the data rows carry the address itself than a label decoded by an if-chain. The unreachable case builds its URL from `ServeurHttp::portFerme()`. The 404 case cannot know the server's port when the data is built, so it uses a `{serveur}` placeholder that is replaced with `serveur.url({})` once the server exists. The "no address" row is a null `QString`, and that null case removes `Rapport.cfg`.

In `tirageEnDepassement` the test no longer reaches `Text1(i)` and `Command1` as members of the window. It looks them up as children by object name, `Text1(%1)` and `Command1`, which probably suits the new window class better. It does mean those object names have to stay set in the window.

The assertions themselves must not move. The box count, the report lines "Erreur n° 6", "Source : Compte16" and "ID : 2", the total staying at 32767, and `Text1(7)` through `Text1(13)` staying empty all remain. So do the expected server requests, the absence of `erreur.txt` after a failed sending, and the follow-up report answered No that shows nothing was left behind to silence it. The shipped URL prefix check stays the same as well. Passing with identical expectations is what shows the move to a per-fixture context kept behaviour intact.